Sinograms are reconstructed slice by slice, and each sinogram is weighted on its own before WBP. Now that slices are reconstructed in batches, a whole batch of rows should be weighted in one pass across all threads. This must give bit-identical results to weighting each row alone, so that batched output matches unbatched output.

The driver's reconstruct path no longer calls weighting_apply per slice; reconstruct_batch takes sinograms already weighted for WBP. With batched reconstruction, the sinograms of a batch arrive already weighted, so weighting has to cover count × Ntilts rows at once. I want a call, weighting_filter_rows, that spreads those rows over all threads, next to the existing per-row weighting_filter_row. Threading over rows rather than inside a row is simplest. Each row's filter is independent, so no thread touches another's output. It also keeps every row's arithmetic identical to the single-row path.

The test should pin exactly that: bit equality, not a tolerance, between filtering rows one by one and filtering them together. I use widths 1, 37 and 512 to cover a degenerate width, an odd width and a power of two, and 61 × 3 rows, more than any thread count. I compare with expect_same_bits. Each width gets its own weighting_setup and teardown.